Preparing rows for a search opens every file once to measure it. Auto-format rows also have their bytes read to classify them, and then the search opens and reads the same files again. On large file sets this doubles the opening and reading work. Preparation should only stat each file. The search should open and read each file once and decide the Auto format from the bytes it already holds. The outcomes for empty, unreadable and oversized files should stay as they are now.

Today prepare_rows does one of two things. For a row whose format is set, measure_only opens and closes the file. For an Auto row (file_format == 2), open_measure_classify opens it through the table, reads its length and runs check_binary when the size is within search_budget::limit. Then search_row in this file opens it again with open_regular_file and reads it into a buffer. I am changing preparation to a single stat plus a readability check based on the mode bits, falling back to faccessat. After that, Auto is still unresolved when search_row runs, so this file has to resolve it. Once the buffer has been read and confirmed unchanged, I scan it with holds_binary_byte and set file_format to 1 or 0. Doing this here costs no extra read. An oversized file still never gets classified, because it is skipped before anything is read.

There are edge cases. An empty file is skipped before it is opened, so when it is Auto I set it to text right there, since it contains no binary byte. The mode-bit check can wrongly let a file through. In that case the open here fails, and I set length back to -1 so the file ends up unmeasured, as it would have before. Tests should pin down both cases: an empty Auto file resolves to text, and a file that cannot be opened reports reason_cannot_open with a negative length. They should also check that an Auto file containing a binary byte comes out as format 1.